The code doesn't match the project's clang-format style. In the SQLSTATE classification, the trailing comments after the connection-error conditions drifted out of column alignment. Other files in the same area have long lines and hand-broken constructor initialisers. Reformat everything so a formatter check passes and diffs stay clean.

In CentralProblemOfSqlState, the condition that maps SQLSTATE class 08, 57P01, 57P02 and 57P03 to TCentralProblem::ServerUnreachable has end-of-line comments. They are meant to line up, but the first and last are padded to a column three characters left of the comment on the middle, longest line. The middle line has two comparisons and was probably extended after the others were padded. The logic is fine. Only whitespace is off, so I will pad the "connection_exception" and "cannot_connect_now" comments to match the middle line rather than reflow the condition. The behaviour and the returned values stay the same.

This is a pure formatting pass, so the same treatment applies elsewhere. The ECentral initialiser list gets packed onto one line. Overlong statements in the central helpers and the nivara-central tests get rewrapped to the column limit. The aligned defaults table needs fixing too. One real edit rides along: a helper file uses QStringList, so I add its include there instead of relying on a transitive include. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.